The parser sources are not wrapped consistently. Some lines run past the project's column limit, and some declarations break early even though their parameters would fit on the first line. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the signature of parAddVisNode breaks after the plane parameter, though listIndex still fits on the first line. The allocation of list.regions in parAddVisibleList is a single line that runs past the limit. Both look like the formatter was never run, or was run with a different column width than the one the project now uses. Sibling files show the same pattern, including the header that declares parAddVisNode and parAddWorldNode. So I am reformatting the whole set together rather than fixing one file by hand. That keeps the declaration and the definition wrapped identically.

Only whitespace and line breaks move. No tokens change, so the malloc size expression, the null check and the out-of-memory path stay exactly as they are. The build and the existing tests should behave identically. The useful check is that the formatter reports nothing to change afterwards, and that a whitespace-insensitive comparison of the sources shows no differences.